The plug-in scan's handling of each worker result (adding found effects to the known list, blacklisting instruments and failed files, deciding whether a newly found plug-in goes to the catalogue or straight to My list, and counting ok, failed and skipped files) is buried inside the scanner thread. It cannot be tested without running a whole scan. I want that handling to be testable on its own, with exactly the same behaviour, counts and log text as today. While I am here, the scan manager should stop defining its own logs folder and use the app's shared one.

Today ScannerThread::handlePoolResult takes resultLock and then does all the bookkeeping for one pool result itself. If the result is ok and has descriptions, it walks them. Instruments are blacklisted by fileOrIdentifier and counted as skipped. Effects are added to owner.knownList. Any effect whose key was not in preexistingKeys is excluded unless it sits in the built-in folder. A file counts as ok if at least one effect was added, and as failed otherwise. Any other result blacklists the file, counts a failure and logs "FAILED (worker died/timeout, blacklisted)". scanFiles fills preexistingKeys from the known list before starting the pool, and the counts struct mixes these scan counts with the latency counts.

The trouble is that none of this can be exercised without a thread, a pool and child processes. The rules are the parts most worth pinning: which files get blacklisted, when a plug-in goes to the catalogue, and the case where a bundle holds only instruments. I will move them into a small recorder object. It holds a reference to the PluginScanManager, the set of keys known at start, its own lock and the three counters, and it has a record method plus locked getters. The thread keeps a unique_ptr to it, created in scanFiles at the point where preexistingKeys used to be filled. A static helper takes that snapshot of known keys, so a test can pass in any set it likes. Counts then shrinks to the latency figures only, and I will rename it to match.

I could instead make handlePoolResult public or friend a test to ScannerThread. That would still tie the rules to a thread object that wants a scan running, so a separate class is cleaner. The recorder reaches the manager through getKnownPluginList, addToBlacklist, setExcluded, appendScanLog, getPluginKey and isInBuiltInFolder. I still need to check that each of these is reachable from outside the class, and make it so where it is not.

Behaviour has to match exactly. I will write the condition inverted, so a result that is not ok or has no descriptions fails first. That is the same split as before. The failure line keeps its wording word for word. A file with only instruments is still counted as failed but gets no failure line, because its instruments are already blacklisted by the instrument rule, and I will leave a comment saying so. The "Phase 1 done" log reads its numbers from the recorder's getters. summarise can probably run when scanFiles never built the recorder, for instance on an early exit, so it must report zero failures when the pointer is null and never dereference it.

There is smaller cleanup alongside. The file-local logsFolder() duplicates what the app log already provides, so getProbeDeadMansFile will use getLogsFolder from app/AppLog.h. I will also add a short comment noting that the framework's own scans of the known list go through the subprocess scanner too. In the scan tests, linked and faulty bundles should each get their own subfolder so they keep their bundle name, since the module is found by that name. TearDown should restore the scanner executable to programFile() rather than clearing it.

Tests for the recorder should cover several cases. A failed result blacklists the file, raises failed by one and writes the failure line. An ok result with one effect and one instrument counts ok, skips one instrument and blacklists the instrument. A result with only instruments counts failed with no log line. A new effect outside the built-in folder ends up excluded, a new one inside it does not, and a key present in the starting set keeps its state.